The crate texture setup code has a long CreateTexture call, and its mip-level loop asks the texture for its level count again on every iteration. Please tidy it so the call reads more easily and the level count is read once, with the same textures produced as before.

Right now the crate texture is built by filling a 64×64 checker pattern into pixels, creating a managed A8R8G8B8 texture with 0 levels so the full mip chain is allocated, and then walking each level with size halving from 64. The loop condition calls crateTexture->GetLevelCount() on every pass. That is a COM virtual call repeated for each level. It is harmless in effect, but it is noisy, and the CreateTexture line is long enough to be hard to scan.

I'll split the CreateTexture arguments onto a continuation line and store GetLevelCount() in a local levelCount before the loop, so the condition compares against it. The argument values and the per-level LockRect filling stay exactly as they are. The level count cannot change during the loop, so caching it does not change behaviour. Nothing else needs touching. A check only needs to confirm that the texture still gets every mip level filled, the same as before.